When the server refuses a confirmed occurrence, the screen throws away everything the person typed in the record and its two texts, so they must type it all again. Worse, when Confirma has already stored the occurrence but the follow-up supplier-qualification request fails, the screen still cancels every change and loses the stored occurrence and its number. A refused confirm should give the typed work back for mending. A stored one should stay on screen with its number, and a later failure should only warn. After a failed delete, the record's controls should again match the record.

Today sbtConfirmarClick posts the page shown, builds the arguments and calls Confirma inside a single try. Inside the same try it calls RequestQualification when the record changed. It then treats an answer longer than cdsMovOcorrNROCORRMOV's size as an error text for Consiste::MensErro, writes the number, and merges the change logs of cdsMovOcorr, cdsParecer and cdsDescMovOcorr. Any exception in that block lands in one catch, which runs CancelUpdates on all three datasets. That catch makes no distinction between "the server refused, nothing stored" and "the server stored it, then something else failed". The first case wipes the person's typing. The second wipes a stored occurrence from the screen and leaves it looking unsaved. Confirming again would then probably send the same work twice.

I want to split the flow at the point where the server stores the occurrence. Before calling Confirma I keep a copy of the typed state of the three datasets. If the call itself throws, I give that state back and rethrow. If the answer is a refusal, I close the progress animation, give the typed work back, and pass the answer to the restore so it can focus the field the refusal names as "(FIELD)". Only then do I let MensErro raise. Everything after that point counts as stored. I move writing the number and merging the logs into one AcceptStored step. If that step fails, I do not cancel updates. I cancel the pending edit and merge the logs, so the stored data is not sent again. I still rethrow.

RequestQualification has to stop throwing. It currently goes through Consiste::CheckResultServ for both GetParamFilial and SetApuraQualif, so it raises on any error packet. I will make it return a message, empty when all went well. It checks IsError on each packet itself. It catches EAbort and returns a bare sentence, because the reason is already on screen. It turns any other Exception into the sentence plus e.Message(). The caller keeps that text and shows it with Ui().ShowWarning only after the animation closes, so the person sees the occurrence stored and the number in place. The alternative is a separate try around the call that rethrows. That would bring back the same problem, a stored record treated as a failure.

Restoring the typed work requires the record controls to reflect the record: the edit masks, the hour box, and the Cliente/Fornecedor/Prospect buttons. Calling cdsMovOcorrAfterScroll for this would also load texts. Checking a radio button normally fires its click behaviour, which clears a record being typed. So I split the mask and hour part out of AfterScroll. I also add a routine that checks the matching button with loading set, then enables the invoice controls for suppliers only. I reuse that routine in the catch of sbtExcluirClick. There, CancelUpdates brings the record back, but the masks, hour and buttons stay as they were. dtsPadraoStateChange has to run there too.

Edge cases: an empty answer with no error still merges without writing a number. A refusal exactly as long as the field is still treated as a number, because the comparison is strictly greater. A Confirma exception gives back the work with no field to focus. The header needs the new declarations and the TypedWork alias.

Tests should check several things. A refusal naming a field keeps every typed value and the form page, with focus on that field. A qualification failure after a stored confirm leaves the number written, the logs merged, and exactly one warning shown. A failed delete shows the record's own radio button checked, without clearing anything.